Setting the CCD readout noise to zero does not behave as it should. A spread of 0 should mean no readout noise at all, and the pixel, bias and smearing maps should come out unchanged. Today the normal distribution is asked to draw with a zero spread. That is not a valid parameter, so a noiseless configuration is not reliable.

Right now `Detector::addReadoutNoise` always loads `readoutNoiseSigma` into `readoutNoiseDistribution` as the standard deviation of a `std::normal_distribution<double>`, then resets it and draws. The standard library requires that spread to be positive, so a configured `CCD/ReadoutNoise` of 0.0 breaks that precondition. What happens next depends on the implementation; it might assert, or it might produce odd values. The simplest fix is to return early when the sigma is exactly zero. Nothing is added in that case, and no random draws are used up. I'm not clamping the sigma to a tiny epsilon because that would still change the maps a little and still consume the generator. Negative values are a separate validation question, and I'll leave them alone here.

The test builds a chain with `CCD/ReadoutNoise` set to "0.0" and presets the maps with `presetMaps`. It snapshots pixels, bias and smearing, calls `addReadoutNoise`, and checks all three with `identical`. That pins down the claim that a zero spread leaves the maps unchanged.